The platform seam still takes file paths as raw strings and reports failures through a thread-wide last-error code that callers must read afterwards. A trailing backslash changes the result: a file named with one counts as a missing folder. Failures should come back with each call, and paths should be a single typed value that drops a trailing backslash. The contract tests must keep working against that seam.

The contract test's `list` helper takes a `std::string` pattern and calls `sys().findFirst(pattern, entry)`, which returns the search object directly. `SetUp` also asserts that the scratch folder has no trailing backslash, because with raw strings a trailing separator changes what the platform finds. Now `findFirst` on the seam reports a `plat::SysError` and hands the search back through an out parameter, and the paths are `plat::Path`. So the helper has to move to `plat::Path`. It should call `firstMatch`, which probably wraps `findFirst` when only the search matters and a miss is just an empty list. The "does not end" message needs `pattern.text()`, since a `Path` is no longer a string.

The scratch assertion goes. A `Path` drops a trailing backslash, so whether the environment adds one should no longer matter to any test, and keeping the check would only guard a rule the seam no longer has. Callers that still pass literals may need an explicit `plat::Path(...)`. The tests should pin down that a pattern ending in a backslash lists the folder itself, and that a file named with a trailing backslash is found. A search that has ended should simply return false, with no leftover last-error code to check.